Undo/redo step names often describe the wrong text. When someone types or pastes into an existing line, the step is named after the line as it was before, not after what they entered. Step names should reflect the new text for insertions and replacements, and the removed text for deletions.

Right now DescribeChange takes the whole line of `before` that contains the change offset and uses it as the name. Only when that line is empty, or the offset sits at the end of `before`, does it fall back to the first non-newline line of `change.after`. So a mid-line edit such as changing a value after `=` is named by the stale value, because the old line is never empty there. The rule I want is simpler. If `change.after` is empty, the change is a pure removal, and the old full line stays the right name. Otherwise I build the name from `head`, the part of the old line from its start up to the offset, plus `change.after` up to its first CR or LF. That makes the name read like the line as the user now sees it.

There are some edge cases. Text after the offset on the old line is dropped from the name. If `after` begins with a newline, the name is just `head`. The existing trimming and the `[` and `=` classification stay as they are. Tests should check three things. A mid-line value edit should name the new value. A deletion should name the old line. Text inserted at the start of an empty line, such as a `[Section]` header, should name that header.